The switch test model cannot exercise the runner's handling of mid-run changes. There is no way for it to shorten the communication interval partway through a run, or to ask the run to stop at a chosen time. Without that, tests cannot check how the integrator and output logic react when a model changes the step settings or requests a stop during integration.

Right now SwitchEvaluate runs the per-kind switch logic, sets yp[0] to 1.0 and has no say over the run itself. I want tests to configure the model with a time after which it changes the communication interval, and a time after which it requests a stop. The interval change should happen only on an accepted evaluation (f == kEvalAccepted). Trial or rejected evaluations must not mutate global step settings, because the integrator may step back past them. The change should also fire only once, so after calling SetCommunicationInterval I reset shortenIntervalAt to 1e300. The stop request is simpler. Any evaluation with t >= stopAt sets system->stopRequested to 1.

This needs the step_settings header, plus three new fields on SwitchModel: shortenIntervalAt, newInterval and stopAt. shortenIntervalAt and stopAt default to 1e300, so existing tests keep their behaviour. Tests should pin down three things. The interval change must not happen on rejected points. It must apply exactly once. And the run must end near stopAt.